The pellorctl-with-application test declares its own result struct for a finished pellorctl run, with the same exit code, stdout and stderr fields as the result type the other desktop tests share. Two identical types for one idea drift apart and make helpers harder to reuse. The test should use the shared result type so every desktop test describes a finished run the same way.

In this test, an anonymous-namespace `CtlRun` holds `exitCode` (default -1), `out` and `err`. The local `pellorctl` helper returns it. That helper sets `LANGUAGE` to `en` and keeps the event loop turning while the process runs, so the running application can answer. The shared desktop test header already has an `Outcome` with exactly those three fields, and its own `pellorctl` returns that type. The header is being trimmed to the pellorctl part: its generic `run` helper and the `QProcess` include go. `Outcome` therefore probably sits in the test support header it includes, and I still need to confirm it is reachable from here through `norvane::test`.

I keep the local `pellorctl`. It is not redundant, because the header's version probably blocks without pumping events, and the application in this test must respond while pellorctl runs. Only the struct goes. The function's return type and the `applied` and `restored` locals become `Outcome`. Field names and the -1 default match, so the assertions on `exitCode`, `out` and `err` read the same. I also need to check that no other file still uses the header's removed `run` helper. The test should keep pinning the exact apply message, the zero exit codes, and that restore clears the applied profile and the badge.